The game context's object factory starts out empty today, so loading a map cannot create ships or projectiles unless some caller remembers to register those kinds and supply their services. Ships and projectiles should be creatable from the moment the context exists. They need shared game services such as the launcher and effect lookups, and they need to know which save-file version the map is being read with.

Right now the context creates the debug switches and an empty TSpace_Object_Factory, and each unit of concrete space objects is expected to register its kinds. Ships and projectiles are different. They need to borrow a set of services (launcher, effect lookups, projectile services), and the ship reader and the launcher both need to know the version of the file being read. Nothing in the context owns these, so every caller would have to build its own copies and keep them alive as long as the factory. I want the context to own a TSave_Version and a TGame_Ship_Services. Its constructor will register the ship kind and the projectile kinds against them, and it will point the launcher's read version at the same TSave_Version object.

Member order matters here. The version and the services must be declared before object_factory_. That way they are built first, and they are destroyed after the factory that holds pointers to them. Both types can stay forward-declared in the header behind unique_ptr, because the constructor and destructor live in the source file. The version starts at TSave_Version::Current(). Whoever loads a map must overwrite it through Loaded_Save_Version() before reading, since the registrations hold a pointer to it rather than a copy. The accessors are there so callers reach these shared objects through the context instead of building their own. A test should construct a context, check that the factory can create a ship and a projectile, and check that changing Loaded_Save_Version() is seen by the ship reader and the launcher.